The text fuzz test, which checks that every input text either yields a storable number or a clear error, leaves two paths unexercised. It never pairs an unsigned 8-bit item with the ASCII format, and it only parses in the normal display mode, never in XML mode. The XML form has its own texts, and malformed input there could slip past unnoticed. The fuzz should also reach those paths, so that every text in either mode still ends in a storable value or a clear error.

At present the fuzz loop builds a `TDataItem` for each entry in `configs` and gives it aliases where needed. It then runs 300 rounds. Each round picks a seed text, sometimes truncates it, flips a few characters, and checks that conversion produces a storable value or a clear error. There are two gaps. The config list includes `idtI16` with `ifAscii` but has no unsigned byte with ASCII, and a one-byte ASCII item is probably the narrowest ASCII case and has its own range edge. Nothing ever calls `SetXmlMode`, so every round parses the display form, even though the XML representation has its own text rules.

I'm adding `{idtU8, ifAscii, 1.0}` to the config table and reflowing the initializer so it stays three columns wide. Inside the round loop I set XML mode on odd rounds with `round % 2 == 1`. That splits the 300 rounds evenly between the two forms for every config, using the same seed and mutation stream. I prefer this to a separate XML loop or a doubled config list. It adds no new iteration structure, and both modes see comparable mutated inputs.

The existing assertions should hold unchanged in XML mode: success must mean a storable number, and failure must mean a clear error. If XML parsing accepts something the item can't store, or rejects without a message, this test should catch it. I still need to check that `SetXmlMode` can safely be toggled on the same item between rounds and leaves no state behind. I also need to check that the seed list holds texts that are meaningful in XML form, so that mode is exercised beyond its error paths.